When the hot thread is held up for a while, hundreds of monitoring datagrams pile up in the receiver's socket. The next drain takes them all in one go and publishes an event for each before any subscriber on the same thread gets to run. Among those subscribers is the clients' flush. The burst is more events than the event channel holds, so every subscriber lags and every WebSocket client falls behind at once, through no fault of its own. Subscribers on the hot thread should keep up with such a backlog and not lag.

Today run_monitoring_receiver drains the socket in a loop. It reads a DatagramBatch at a time and hands each datagram to the intake, and it goes on while a batch comes back full. The loop never yields until the socket is empty. A subscriber that runs on the same executor, as the clients' flush does, only gets to run after the whole drain has finished. By then more than state::kEventChannelCapacity events may have been published, and the subscriber finds it has lagged.

I want the drain to give way now and then, at a point well under the channel's capacity. I'll count datagrams taken since the last yield. Once the count reaches a bound of half the capacity, I'll co_await asio::post on the hot executor and then reset the count. A post queues this coroutine behind whatever the published events have already posted, so the flush runs first. The check sits at the top of each pass, before the next read. The count grows by whole batches, so it can pass the bound by up to a batch before the check fires. Half the capacity leaves room for that overshoot. I'm not turning to a subscriber count or a timer: a plain count is cheap, and the yield only happens during real backlogs. The cancellation check and the end-of-drain logic with looked() stay as they are. The loop still reads until a short batch comes back.

The test should subscribe on the hot thread and wake on recv. On each wake it should take everything else that is ready up to the capacity, counting both a Lagged wake and any take that skipped items. Then it should send three times the capacity in datagrams before one drain. It should pin down that nothing lagged and that exactly that many events were taken.